Each X11 test suite, such as the debugger and dialog tests, repeats the same setup code that skips a test unless DISPLAY is set and RUNNER_X11_TESTS is 1. The skip rule should live in one shared place, so suites cannot drift apart and new suites get the rule for free.

Today `debugger_x11` and `dialogs_x11` each derive straight from `::testing::Test` and carry an identical `SetUp`. It reads DISPLAY and RUNNER_X11_TESTS and calls `GTEST_SKIP` with the xvfb-run hint when DISPLAY is missing or empty, or when the variable is not exactly "1". The two copies can drift apart, and any new X11 suite would have to paste the same block again. Both suites probably already include the shared x11_windows helper header for `output_of`, so that header is the natural home. I add a fixture class there that carries this `SetUp`. The header then needs gtest.

Both suites then shrink to empty subclasses of it. A free helper function would still force every suite to write its own `SetUp`. Inheriting the fixture keeps `TEST_F` usage unchanged. The condition and message must stay byte-for-byte the same. If other suites repeat the pattern, they should move over too.